Match copying in the Quantum decoder is to take a faster path for short matches, which are the most common token. The output must not change. A match that overlaps its own source must still copy correctly. No write may go past the end of the caller's output buffer, even when a match ends exactly at the block's end. Any bytes written past a match must be overwritten correctly by later tokens. The current tests don't target these boundaries, so a wrong byte or an overrun near them could go unnoticed.

I want short matches to be copied with one fixed 16-byte move instead of a byte-exact loop. In the decoder that cap probably becomes a constant of 16. This speeds up the common case but brings three risks. First, when the distance is below 16, the move reads bytes it is also writing, so a plain block move gives wrong data. Second, a move that spans 16 bytes writes past the end of a shorter match. Those extra bytes must either be rewritten by the following tokens or never land outside the buffer. Third, near the end of the block there may be no room for the full move. That case must fall back to an exact copy, or the output buffer overflows.

The existing round-trip tests cover every literal and every match length, but nothing pins the match to these edges. So I am adding a test that builds one block for each combination of distance (15, 16, 17, 40), length (3, 15, 16, 17) and trailing literal count (0, 1, 15, 16). Each block begins with exactly `distance` literals, so the match reaches back to the block's first byte. It then has the match and then the trailing literals. Zero trailing literals means the match ends exactly at the block end. Fifteen or sixteen trailing literals means the spill is covered by later writes. The literal values vary with position and length, so a misplaced byte shows up as a mismatch.

The decoding loop is the important part. Each block is decoded on its own call into a vector of exactly `block.size` bytes, so the sanitizers catch any write past the end. I create the context with the stream's window exponent, append only the `produced` bytes, check that `destroy` succeeds, and compare the concatenated result to `stream.content`.